Printing the substitution statistics, exporting substitution records and opening the standings window all warn about days whose marks were saved for a different number of periods a day. These days are counted in full anyway, since the records come before the marks. The warnings only interrupt the user and can cancel the print if the window is closed while the box is up. They should go away everywhere.

Today `ReadFinishedDays` fills `FinishedDaysRead::otherPeriods` with one notice for each foreign period count. Several callers pass that on. `CountSubstitutionStatistics` copies it into `SubstitutionStatistics`. `Form41::Command2_Click` shows it in a message box and returns early if the window closes during `forms::stillOpenAfter`. `ExportSubstitutionRecords` puts it into `written.reason`. `Form49::Form_Activate` appends it to what it tells. The tallies come from the records, so the marks never change these counts and the notice tells the user nothing useful.

I'll delete the field from both structs rather than just ignore it, so that no caller can pick it up again. That means updating `LoadSubstitutionTotals`'s brace initialisers and the comments on both structs. Since `written.reason` no longer gets set, `written` can become const. Tests should pin down that printing goes straight on with no box, that a successful export carries an empty reason, and that the absences window still reports a preset that is cut or of another size.